Printing many pages or sheets into separate PDF files is slow and uses a lot of memory. Today each page is drawn into the open document one at a time, and every photo and text area is decoded into a full image before the page is recorded. The run should instead write each file's pages on worker threads. Pictures should be made only when a page is drawn, so memory stays bounded and files come out faster.

Right now PrintControl can only record a page's pictures as finished QImages: drawPicture pushes a PrintPicture holding the image, its rectangle and the turned flag. The only way to finish a document is endDoc, which prints it. For a run of documents written into files on workers, I need two things from the control. First, a way to record a picture that is made when the page is drawn. So I add an overload of drawPicture taking a shared PictureSource. It stores an empty QImage plus the source, and the existing overload passes nullptr for the source. Second, a way to hand over the recorded pages without printing them.

For that second need I add takeDoc rather than a flag on endDoc, because endDoc's outcome and output-file bookkeeping don't fit. takeDoc returns nothing when no document is open. It ends an open table, closes the document, resets the preview page, and clears the last error and output file. It moves m_pages out with std::exchange so no pages stay behind. A test should check that takeDoc returns the recorded pages in order and leaves the control closed with no pages. It should also check that a source-based picture keeps a null image and its source.